The meter session code does not match the project's formatting style. Trailing comments are preceded by two spaces, not one. Some short case labels and aggregate initializers are laid out differently from what the formatter produces. The sources should be brought into line so that future changes carry only real edits, with no whitespace noise.

In this header, the trailing comments on SessionTimerRow's name and asks fields use two spaces before the slashes. So does firstSentMs in the drain state struct. The session source has the same pattern in sleepTick and lineClear. In interpret, the Failed case puts its return on a separate line. In answered, the m_drain initializer lists one element per line. The formatter the project probably uses wants a single space before trailing comments, a short case body on the same line as its label, and aligned columns in the brace list. That mismatch is why the next editor who runs it would get unrelated churn.

I will only adjust whitespace and line breaks and leave every token as it is. That means the same fields, the same initializer order and values, and the same returns. Doing it by hand piecemeal would drift again, so I will reformat the whole file with the formatter. No behaviour changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter should then produce no changes.